The main form has its own private logic for centring itself on the primary screen when it opens. That logic accounts for the window frame and keeps the window from starting above or left of the desktop's edge. Other windows in the application also need to open centred in the same way, and copying the routine into each of them would let the copies drift apart. The centring behaviour should be available to any form in the shell, with the main form's placement staying exactly as it is now.

Today TForm1 has a member, CentreOnPrimaryScreen, which the constructor calls after ConnectHandlers. It reads the primary screen's geometry and virtualGeometry and calls create() so that a native window exists. It then grows size() by the window handle's frameMargins to get the outer size. It centres that outer rectangle on the screen, clamps left and top so they are never less than the virtual desktop's left and top, and calls move, since a window's position is that of its frame. None of this depends on TForm1 in particular, so it can serve any top-level widget.

I'll move the routine into a shell helper, window_placement, as a free function that takes a QWidget reference. The constructor then calls CentreOnPrimaryScreen(*this). I prefer a free function over a shared base class: forms already derive from QWidget, and a helper keeps them free of an extra layer. The form's source no longer needs QGuiApplication, QScreen or QWindow, so those includes go, and the member's declaration has to come out of the form's header. I still need to check whether std::max is used elsewhere in the form before I drop <algorithm>. For now I keep it.

The helper must keep the edge cases as they are. It returns early when there is no primary screen. It treats a missing windowHandle as zero margins. It calls create() on the widget it is given. A test should check that a widget larger than the screen is clamped to the virtual desktop's top-left, and that a normal widget's frame rectangle comes out centred on the primary screen.